When a page's text has already been assembled from the scripts known so far and another of its scripts arrives later, the text is only marked stale. Debuggers that already show the page keep showing the old text until something else reloads it. The page text should be rebuilt as soon as a new script joins the page, and open views should be told the text changed, just as they are after the page finishes loading.

Right now, when addToPage finds a page whose text was assembled, it only clears textLoaded. Nothing reloads that text and nothing fires a replacement on the live document, so an open view goes stale. RefreshPageTexts already has the right sequence for every stale page: it remembers the old text, clears textLoaded, calls LoadPageText, looks the page up again because the scripts list may have moved, and calls fireReplaced with the old size if the text differs. I will move that loop body into a per-page RefreshPageText, keyed by id, and declare it in the header. The new function checks the page itself (exists, textLoaded, textAssembled), so addToPage can call it without guarding.

In addToPage I will read page->node into a local before firing the add-child event, since the refresh can invalidate the page pointer. The refresh goes after that event so the node is announced first. A page whose text has never been loaded stays untouched. A test should serve a page over HTTP whose scripts arrive one by one, keep the page open, and check that a unit-changed notification comes and the shown text now includes the late script.